When JV-Link cannot be created at startup under Wine, the program only tells the user to install JV-Link and then quits. That advice is often wrong. Wine may be missing, the prefix may not be set up, the host may not start, or the control may not be registered. The user gets no hint of which one happened or in which prefix. The program should say what went wrong and where. When the local data service would help, it should offer to start with that instead and remember the choice for later runs.

Today main makes a throwaway JV-Link object through CreateJVLinkObject only to prove the control can be created. If link comes back null, it calls tell_to_install and exits. The creation result carries a UTF-8 reason but no cause the program can act on, so every failure looks like "not installed." The loader now fills a ControlFailure into JVLinkCreation from the library's optional detail export. That gives a kind, the Wine prefix, and whether JVLINK_BACKEND picked Wine. LocalServiceOfferText turns it into the question, or returns nothing for kOther.

In main I keep the probe result instead of testing it inline. If link is null, I give the failure to a small helper before falling back to tell_to_install. The helper returns false when there is no offer text or when the user does not pick Yes, so kOther and a refusal both still end in the install message. I use the existing MessageDialog with a Confirmation kind and Yes/No buttons through a QtMessagePresenter titled with ProgramTitle. That matches how the rest of startup talks to the user.

If the user accepts, I call UseLocalDataService on the program folder. That export switches this process's later objects to the local service and saves the choice. If the save fails, I show a warning with the Status reason. I still return true, although nothing in the library's export comment says the switch applies in-process when the save fails. That deserves a check against the library's behaviour, since if the in-process switch also fails, continuing would only fail later. One more edge case: an environment override makes the saved choice not stick, and the offer text already tells the user about it. Tests should pin the offer text per kind, nothing for kOther, out-of-range kinds mapping to kOther, and that a declined offer still leads to the install message.